Counterparty runs cannot use reference variables yet. Once a counterparty is current, loading its references fails because the resolver is not in the build, so methods that read a reference get no risk factor. What is wanted is for each reference to resolve for the current counterparty and hand the compiled methods the risk factor it names. Whichever factor that turns out to be, it has to be held in the market state for every state, since the counterparty's data are read only after that layout is fixed. A reference with no table of entries should be reported, not fail silently.

Today `resolve_cpty_ref_vars` walks the run's reference list and picks a key variable. The key is the first of `reference1` and `reference2` that `marked_used` reports as used. If that key's name is registered in `c->reference_keys`, the reference is marked run-used and its `use_mask` gets `kRunUses`. Nothing else is recorded. `load_cpty_ref_vars` then returns 1 as soon as `RSKRUN_HAS(get_reference)` is false, and the existing test expects the "get_reference: not yet available." message. The real resolver now exists and is declared through the instrument-file header, so I can drop that guard and the `run_dependencies.h` include that served it. After that, a reference without a table reports itself: the test should look for 598/1727 instead of the old message.

Making the call possible is not enough on its own. First, key selection is too narrow. A key variable may be read only by the counterparty methods that read the reference, so `marked_used` may never see it. I want a candidate to count when it is either marked used or registered in `reference_keys`. That means computing the upper-cased name for each candidate inside the loop. The later check of the chosen key against `reference_keys` stays as it is.

Second, dependency analysis has to know how the reference gets its value. Its resolution supplies it, the way input data supplies a variable, and no action computes it. So I set `RSKDEP_DATA` on it. I record in `run.flags_added` only the bits it did not already carry, so that the end of the run can take back exactly what the run added and nothing the model set itself.

Third, the market state. The risk factor a counterparty needs is known only when its data are read, and by then the market state has already been laid out. I considered flagging only the target found for the first counterparty, but that would miss any other counterparty that resolves elsewhere. So I walk every bucket of the reference's symbol table (`RSKSYMTAB`) and flag each object as a pricing argument (`RSKDEP_PRICE_ARG | RSKDEP_USED_PRICE`), run-used, with the same added-flags bookkeeping. Only factor- or state-kind variables get flagged; null pointers and other kinds are skipped. For a volatility-role reference, role 801, the reader also uses the found factor's `reference1`, so that gets flagged too. A missing table or missing buckets simply means nothing to flag. This over-approximates the set of factors, but the alternative is a market state that lacks a factor some counterparty resolves to.

Other parts have to move with this. The method record needs an instance before the base case runs, and the state loop can rely on the binding done for the base case, since each state copies its market state into the same vector. Both of those live in the run file. The resolver itself builds keys from the key variables' values.

Tests should pin down how the key is formed from the key variables' values, using the resolver's test cases. A text key with trailing blanks is matched upper-cased. A whole number appears without decimals. Two key variables are joined with ":". A missing entry is reported once as 598/1728, and a later miss in the same run is counted but not reported again. A reference with no key variable gives 598/1724. The loading test should expect 598/1727 when the reference has no table.